The helpers that run the command-line tool and capture its output, and that read a file back as bytes, exist only inside this one CLI test file. Other tests need them too. They should be written once and shared, not copied into each test.

Right now this test file keeps its helpers in an anonymous namespace. Izlaz holds an exit status and the captured text. Pokreni builds a command from VELT_CLI plus the arguments, sends stderr into stdout, reads everything through popen and returns WEXITSTATUS of pclose. Procitaj reads a file in binary mode into a std::string. Because these sit in an anonymous namespace, no other test can use them, so any new CLI test would have to copy them. I am moving them into a shared header that this file includes instead. The resave-every-example test keeps calling the same names, so it does not change.

A header that several tests include will trip unused-function warnings in any test that uses only some of the helpers. The GUI test header deals with this by marking its helpers [[maybe_unused]], and I should do the same here. The GUI header also has a Procitaj that takes a QString. If one translation unit ever includes both headers, a call with a string literal could probably be ambiguous, so that needs a look. The existing resave test is enough to confirm that behaviour is unchanged.